The help output never lists the coefficient sets that `--set` accepts, so users must guess names and aliases. Help should list each set with its alias, its alpha and a short curve description. The current descriptions are too long for a one-line listing, and one repeats an alpha value by hand.

Each `catalogue` entry carries a `curve` string. That string is about to become the last column of the set listing in help, after a name column padded to 12 and an alpha column padded to 12. The alpha column is computed for built-in sets from `certificate_of(entry.coefficients()).alpha`. Today the `VORN_TYPE_1` text says "the alpha 0.00385 curve". That would duplicate the computed column, and it could drift from it if the coefficients ever change. I would rather shorten the text in the catalogue than strip or truncate it when printing, which would be fragile. The `VORN_TYPE_3` text is long too. I keep only the quoted "ITS-90" label and drop the quotes around "laboratory".

The user entry is not `built_in`, so its alpha stays blank and its curve text explains why. That text needs no change. Other places probably print `curve` as well, so they still need a look to confirm the shorter wording reads well there. A test should check two things. Command help for a command that takes `--set` should list every catalogue name, its alias where that differs from the name, and its curve. Each built-in row should show an alpha formatted to six significant digits.